When a print is waiting for the print system's answer and the user opens a message box, and then a form on top of it, the print stays stuck until those windows are closed. The answer may already have come, but nothing is sent to the queue while the box or form is open. We want the print to go on as soon as the print system answers, whatever box or form is open then. The job should reach the queue and the status bar should report it, without waiting on the user. Users do leave such windows open, and the print should not silently wait behind them.

Today a print command such as PrintListTitled or PrintCaptured copies the cut and opens a TPrintJob in a local scope. Inside that scope it calls BeginPrint, SetupPrint, PrintList or PrintPicture and EndPrint, and after the scope it calls ShowPrintFailure. Opening the job may wait on the print system, probably by running a local event loop. If a message box or a form opens during that wait, its own loop runs nested inside it. The rest of the print sits on the stack below that nested loop, so it cannot run until the box or form returns. That is the cause: the work that follows the answer is tied to the caller's stack frame.

So the work after the answer has to become a callback. I hand the printer a title, a print function that owns a shared copy of the cut, and a completion function that calls ShowPrintFailure. The completion is guarded by a weak_ptr to Alive_, so an answer that arrives after the commands are destroyed does nothing. That also lets the destructor stop releasing JobPrint_. CloseJobPrint likewise closes through the printer with a callback, and without a printer the pages print at once. I could keep the stack scope and pump events differently, but that still cannot resume a frame sitting under a nested loop.

Starting a job is now asynchronous, so other code has to follow. LeaveJobPrintView must also respect JobStarting, and a JobNotStarted hook sends the view back. Tests that asserted JobRunning right after the menu command now have to wait for it. The nest form's sheet print needs the same treatment, with a QPointer guard, and its test has to wait until the printer is no longer Waiting.

In this test file the viewer needs a way to act while it is "open", so I give it an Open hook that ShowModal calls. The new test holds the print system, commands PrintCutList, and polls until the system has been asked. It then opens the "load frameless" box through a presenter wrapper that runs Open once, using std::exchange so later boxes do not run it again, and answers from the Boxes script. While that box is open, Open releases the held answer and waits up to 30000 ms for Fake->Jobs() to reach 1. After that it runs out OpenCabinetClock and opens the viewer through CutSingleCabinet, recording whether the job was already handed over.

The test should pin down four things: the job arrived while the box was still unanswered, it was already there when the viewer opened, exactly one job was made, and the status bar reads "Sent to the printer \"Shop\"". I restore the default presenter before asserting that it settled, so that failure does not leave the wrapper, which points at locals, installed for later tests.